The test sources and library files do not match the project's automatic formatter. Running it over them rewrites includes, long calls and the hand-aligned test tables. That churn shows up in unrelated reviews, and the reformatted case tables get harder to read. The goal is for the formatter to leave these files unchanged. Includes should sit in the order it expects and long lines should wrap the way it wraps them. The tabular test cases, whose aligned columns and trailing comments carry meaning, should keep their hand layout. No behaviour or test expectation should change.

Today the test file for text files includes "wexlor/codepage936.h" ahead of "reference.h". That breaks the alphabetical grouping the formatter enforces, so each run moves it. The same thing happens in the textops test and in the library source, where the codepage header sits above "narrow_code.h", "overwrite.h" and "simd.h". There are also lines the formatter would join or split differently. One is the expectation about "/dev/zero", which is wrapped across two lines although it fits on one. In the library, the three-byte UTF-8 decode call runs past the column limit. The one-line body of LoadTextFile is spread over four lines where the formatter wants it on one.

The tricky part is the case tables in ImportFromFileBytesToDocumentBytes, MarkedUtf8FollowsTheDecodingRule, CaseAndListing.WorkedExamples and ReplaceAndCount.EdgeCases. Their columns and trailing comments such as "overlong forms" and "a second byte out of range" are aligned by hand. Some entries also use adjacent string literals like "\xE4\xB8\xAD" "A" so that a hex escape does not swallow the following letter. Letting the formatter loose on them would scatter the alignment and split those literals onto separate lines. So I am fencing each table with clang-format off and on comments rather than accepting the reflow.

I am not fencing every stray line. The ToUpperCase check on leads plus "\xB0" "a" gets the formatter's split, and so does the pieces array in RandomMixture, which becomes an aligned grid. Those are ugly but still readable, and keeping the fences few makes them mean something. I am also not tuning the formatter's settings globally, since that would probably affect the rest of the project.

Nothing semantic changes. Header order matters only if a header depends on another having been included first. Moving the codepage header later should be harmless, but the build will confirm that. For tests, the existing suites simply must still pass with identical expectations. The real check is that running the formatter over these files a second time leaves them byte-for-byte unchanged.